The reader's console messages, namely the nonstandard time series label warning and the original trace number line, start with one leading space. The expected output format uses two. The messages need to match exactly so that output comparisons, probably including end-to-end runs, line up.

Right now the warning for nonstandard time series trace point labels and the line that RDTD_OTN prints start with a single space. An example is " Graph rel trc # =  3 Plot rel trc # =  1 Orig trc # =  7". The wanted format has two leading spaces before the text. That is probably the layout the end-to-end tests compare against, since those tests capture standard output and need it to agree character for character. I am changing only the leading indentation. The wording, the field widths and the newline stay as they are.

The format strings that emit these two messages need the extra space. I should also check whether other messages in the reader share the single-space prefix and ought to follow. The unit tests in ReaderTest should pin the exact captured stdout. In TimeSeriesErrors, the "nonstandard first label" case still returns 0 but now prints the warning with two spaces. In OriginalTraceNumberLine, RDTD_OTN still returns 0 and still sets file_trace to 7.